While a write shows its progress, focus leaves the strip panels. If the panels are refitted to their grids during that time, the panel the user was working in loses its place on screen or fails to come into view. It should stay put as it does when it holds focus.

Today fitPanelsToGrids picks the working panel from stripPanelOf(QApplication::focusWidget()). That panel is kept steady while panels to its left grow, and it is scrolled whole into view when it grows itself. During a write's progress display the focus sits in no strip panel, so working comes back null. Any refit in that window then treats no panel as the working one, and the strip jumps under the user.

I'll have the existing focusChanged handler remember the last strip panel that took focus, and fall back to it in fitPanelsToGrids when the focus widget is in no panel. An alternative is to restore focus earlier or hook the progress display itself, but that would tie the fitting logic to one specific interruption. The fallback covers any case where focus briefly leaves the strip. The stored panel should be a QPointer, so a deleted panel reads as null rather than dangling. Outside the strip, the fallback only ever comes from a genuinely focused panel. A test should cause a refit while focus is outside the strip and check that the previously focused panel keeps its screen position.